Today a shown message box either opens a real Windows dialog or, when dialogs are off, is written to standard error. Nothing else gets told at the moment the box would wait for its click. A host needs to hear about each box as it happens, to print it its own way or to keep its game loop running the way a modal box's message loop would. The host registers for this with SetMessageBoxObserver. While a host is registered, boxes that are not real dialogs should not also go to standard error.

Right now ShowMessageBox records the box in `shown`, up to kMaxRecordedMessageBoxes. On Windows with dialogs enabled it calls MessageBoxW. Otherwise it formats "[caption] text" and writes that to stderr. I'll add a plain function-pointer observer to the Record, set through SetMessageBoxObserver, with null meaning none. When dialogs are real, the observer runs just before MessageBoxW, and the real dialog still shows. When they are not, the observer runs in place of the stderr line, and the function returns 1 (IDOK) as it does today.

The observer may show boxes itself or re-enter the code that showed this box. So I copy the pointer into a local before calling it, and I call it only after the box has been pushed into `shown`. I'm not reading `record` again after the call, but the MessageBoxW call after it does read `box`, and I should check that `box` is a local copy rather than a reference into `shown`, since a nested push could reallocate the vector.

The header comment needs the new declaration and a note that stderr output stops while an observer is set. A test should set dialogs off and register an observer. It should check that the observer is called once per box with the right text and caption, that the return value is 1, and that nothing goes to stderr. It should also check that passing null brings the stderr output back.